When the simulated host is built with the renderer, the line count it reports for a text still comes from a rough estimate. That estimate assumes characters half as wide as they are tall filling the wrap width. So the count the plugin sees can disagree with the number of lines that actually get drawn.

Line counts should match the drawn layout whenever fonts are available. The game should also be able to give the in-game names of the twelve clothing components, for use in tests and messages.

Today `countLines` honours `forcedLineCount` when it is non-negative. Otherwise it returns 0 for empty text, and for anything else it estimates lines from the screen aspect and a fixed character width. Once the renderer exists and can lay text out with real fonts, that estimate is a second layout that can drift from the first. A render test that checks boxes and captions would then see menu geometry built on counts the renderer never produces.

I could tune the estimate further, but it would still be an approximation. Instead, under `DRAPELLE_HAVE_RENDER`, when `haveFonts()` is true I return `layoutLineCount(text, screenWidth, screenHeight)`. The forced count keeps priority, so tests that pin it still work. Without fonts, or in builds without the renderer, the old estimate stays as the fallback.

The empty-text case then rests on what the layout function returns for empty text, which probably needs a check. `reset()` has to load fonts in render builds and can ignore a failure, since the fallback covers it.

I'm also adding `componentName`, a bounds-checked table of the twelve names that returns "component" outside 0 to 11. That bound matters, because the fuzzer feeds arbitrary component ids.

Tests should render a menu frame and check that the captions land inside their boxes.